When a VST 3 plug-in's own editor window runs inside the program (not in a helper process), turning a knob there changes the sound, but the program treats the turn as nothing. The project is not marked as changed, and undo cannot take the turn back. The same kind of edit made any other way is a proper edit of the song. Turns made in an in-process VST 3 window should count the same way: they should mark the project changed and be undoable back to the value the parameter had before the turn.

Right now `followOpenEditor`, in the branch for an editor that is not in a helper, calls `app.rack().pollEditor(editorTrack, editorInsert, ...)` into a vector named `ignored` and drops the result. It polls only so that a VST 3 window closed with its own close button actually closes. So the parameter changes the plug-in reports from its window never go anywhere. The plug-in has already applied them, so the sound changes, but nothing records them and undo can't reverse them.

To record an undoable step I need both the new value and the value before it. `pollEditor` reports a `vst::ParameterValue` with an id and the new value only. By the time I poll, the plug-in has taken the turn, so asking the plug-in for its current value would return the new value, not the old one. The before-value therefore has to come from what the program knew earlier. I'll keep a map, `editorKnownValues`, from parameter id to normalized value. I fill it when the editor opens from `listParameters()` on the live plug-in, and I update it after every reported edit. For each reported edit, the previous known value is the "before". If the two differ, I pass both to `recordPluginEdit`. That function already produces the undoable, project-dirtying step, so I don't need a second path.

Several cases need care. I only seed the map when `editorInHelper` is false. A helper-process editor reports edits through its own route, and I don't want to double-record them. The seeding uses `insertPlugin`, which has to hold `slotsMutex`. That helper is defined after `openInsertEditor` today, so it moves above it. `insertPlugin` skips LV2 slots, which means an in-process LV2 interface leaves the map empty. That path probably doesn't poll this way anyway. If an edit arrives for an id not in the map, I treat its before-value as equal to its value and record nothing, but I still store the value so the next turn has a start point. Reports that repeat the same value add no undo steps. The map is cleared on every open, so values from a previous editor can't leak in. One open question: if undo changes a parameter while the window is open, the map will hold a stale value until the plug-in reports again. The next turn's before-value would then be off. This is worth a look.

The header needs `recordInProcessEditorEdits`, the `unordered_map` member, and includes for `<unordered_map>` and `core/plugins/Plugin.h` to get `ParameterValue`.

A test should open a VST 3's own window in the program and move a parameter through it. It should then check that the project is marked changed and that undo restores the parameter's earlier value. Since I'm touching that test file, I'll also tidy its include order and line wrapping.